When suspects are looked for after fringes are renumbered, the renumbered sample still carries the original fit's normal matrix, summed in the old point order. Residual analysis should get sums that match the renumbered points, bit for bit as if freshly summed, without recomputing fringes the renumbering leaves whole.

FindSuspects computes a destination fringe for each point and stable-sorts them. It builds `fixed` as a copy of `s` with points and `z` rows reordered, then calls AnalyseResiduals(fixed, options). The copy keeps `s.normalMatrix`, which was summed over the points in their old order. That matrix does not belong to the new numbering, and floating-point sums in a different order need not agree to the last bit. So I clear `fixed.normalMatrix`. Re-summing every fringe from scratch would be correct but wasteful, since most fringes usually come through a renumbering unchanged.

Instead I pass AnalyseResiduals per-fringe sums built from `fixed.points`, `fixed.z` and `fixed.terms`. These take the earlier `sums` and the `order` permutation, so blocks that are still whole keep their sums and only changed blocks are summed again. The hard cases are whole blocks swapped, a single point moved between neighbouring blocks, and a block split with points sent to the end. A test should apply all three to a real sample and check that the carried-over blockG, blockZsum and G equal a fresh build exactly.